Several test files for the pedigree pictures each keep their own copy of the same small helper. It scans a loaded pedigree for the record whose ID matches a given string and returns that record's index, or the unknown-parent index if nothing matches. One of these files also has its own read-a-file-into-a-string routine. These copies drift apart easily and clutter every test file. The tests should look up individuals by ID, and read example files, through one shared test helper. Test behaviour must stay exactly the same.

Each picture test file now opens with a private Find. They are in the certificate tests, the chart tests, the chart picture tests, the drawing tests and the sex symbol tests. All are identical: Find loops RecIndex i from 1 to ped.nTotal inclusive, compares ped.rec(i).Id() with the string, and returns kUnknownParent when nothing matches. The sex symbol tests also define ReadFile, which pulls a whole file into a string through an ifstream and a stringstream. Nothing is wrong with any single copy. The problem is the repetition: five copies of one lookup, and the next picture test would likely grow a sixth.

The shared test support already holds Loaded, MakeRandomPedigree, TabularA and FullSibLine under the test namespace. That is the natural home, so I'll rely on test::RecordOfId(const Pedigree&, const std::string&) returning a RecIndex, and on test::ReadWholeFile(path) returning the contents. Making each local Find a thin wrapper would keep the clutter, so I'd rather have every call site name the shared helper directly. The call sites are BuildPedigreeCertificate, PedigreeCertificatePicture, BuildPedigreeChart, the DrawingRequest braces, request.individual, the RecIndex x in the random drawing test, and the tabularF lambda that reads .code. The code around them stays as it is.

The shared lookup has to behave the same as the local copies. It must search indices 1 through nTotal with the bound included, and still return kUnknownParent on a miss. Some tests may depend on that miss, since passing an unknown index into a builder is a case they could exercise. It is probably still a linear scan. That matters for RefusesADeepLineFromItsCount, which loads a line of 20000 generations, but only one lookup happens there, so it is fine. The random-pedigree loops call the lookup every 7th, 11th or 25th individual, and a linear scan was already acceptable there. ReadWholeFile must also keep returning the file's text unchanged, because the herd.pdg row feeds it straight to Loaded.

Other work comes with this. The helper declaration must be reachable from the header these tests already include for test::Loaded, and I'll need to check that. Once ReadFile goes away, the fstream and sstream includes in the sex symbol tests may be unused. They can be dropped if nothing else there needs them, which I still need to check. The certificate file's Texts helper and the chart file's PlaceIds and Legend stay local, because they are specific to those files. The `using test::Loaded` declarations stay as they are.

No new test is really needed, since the existing suites are the check. Every expectation, such as the node counts 5201 and 40001 in the drawing messages and the certificate titles, should pass unchanged. If the shared helper deserves its own pin, a small test in the support code is enough. It would confirm that RecordOfId finds the first and the last record, and returns kUnknownParent for an ID that is absent.